Several test sources don't match the project's formatting rules. Some lines run past the column limit, and in places the include order is wrong. Reformat them so a formatter check passes cleanly, without changing any test behaviour or any expected strings.

In the programs test, the "version" entry of the cases table sits on one line. That line holds the name, the argument list, exit code 0, the expected stdout built from a QStringLiteral with PROJECT_VERSION, `.arg(name, QString::fromUtf8(p.title))`, and an empty err. The line goes past the column limit the formatter enforces. The neighbouring entries ("help", "missing folder", "a file") probably fit, so I leave them on single lines. I split only this initializer, putting one field per line so it reads the way the formatter would lay it out.

The edit is purely about layout. The case name, argument list, exit code, expected output and empty error must stay exactly the same, so the existing assertions themselves confirm nothing changed. The same pass also touches other test files. It rewraps long EXPECT lines, splits an adjacent string-literal concatenation, and puts `<grp.h>` before `<gtest/gtest.h>`. Those are all formatting-only as well. No new test is needed beyond the suites still passing.